The graph-traversal test file, along with several other test files, has drifted from the project's formatting style. Statements are wrapped by hand, small structs are squeezed onto one line, and a ternary continuation is misaligned by a column. As a result, running the project's formatter produces noisy changes, and any formatting check fails. I want these files brought into line with the formatter's output so later edits show only real changes. The tests must behave exactly as they do now. Only layout should change.

The test file currently mixes hand-chosen wrapping with formatter-style wrapping. The local `Case` struct in `HopsAreClampedToOneThroughThree` is declared on a single line. The two `db().run` calls in `RowsWithNonTextEndsAreSkipped` start their SQL literal on the same line as the call, and those lines probably run past the column limit. The randomized insert in `FrontiersOfFiftyOrFewerWalkAsTheUnboundedWalk` aligns its arguments under the opening parenthesis. In `WalkIndexesChangeNeitherEdgesNorTheirOrder`, the `:` branch of the ternary sits one column off from where the formatter puts it. The `weights` table in `EdgesMatchTheUnionStatementRowForRow` is bin-packed by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without the formatter being run over them. Each rule it enforces shows up here. It wants long calls broken after the open parenthesis with a four-space continuation, it expands struct bodies one member per line, it aligns ternary branches, and it decides for itself how to lay out a braced initializer list.

I run the formatter over the whole file and accept its output rather than hand-patching individual spots. Hand-patching would leave the file one keystroke away from the same drift. The `weights` array is the one place where I hesitate. The formatter puts each element on its own line, which is longer and arguably harder to scan than the packed version. I could fence that table with a formatter-off region. I would rather not, though: an exemption invites more exemptions, and a uniformly formatted file is worth more than a compact table. So I take the formatter's layout as it is.

The main edge case is the string literals. Where a SQL statement is split across adjacent literals, the pieces must stay byte-for-byte identical and keep their trailing spaces, such as after `weight) `. Otherwise the concatenated statement changes. The formatter only moves whole tokens, so the literal contents and their concatenation are preserved. I should still glance over each rewrapped `db().run` to confirm the argument lists (`db::Value(src)`, `db::Value(dst)`, the entity/semantic choice, `weight`) are in the same order. The ternary selecting between `COVERING INDEX idx_memory_links_dst_walk` and `INDEX sqlite_autoindex_memory_links` changes only in indentation, so the expected plan text is untouched.

The same pass belongs on the sibling test files that have drifted in the same way. The capacity, schema and code-ingestion tests need include reordering, expanded `Case` structs, rewrapped `run`/`exec` calls and realigned trailing comments. Doing them together means one formatting-only change rather than several scattered ones. The include reorders are the only edits that could matter semantically, and only if some header depended on include order. That probably isn't the case for `<cstdio>` versus `<cstdint>`, or `db/error.h` versus `codeintel/source_parser.h`, but the build confirms it.

No new test is needed, because behaviour does not change. What must hold is that the existing suite compiles and passes exactly as before, including the randomized comparisons that depend on the generated rows. A second run of the formatter should then report nothing to change in these files. That is the real check that the drift is gone.